The 242-byte message layout and the 523-byte connection record layout are written out as bare numbers in several places: the message class, the fake library, the test helpers, the connection parser and the connection parameters struct. Each copy can drift from the others without anyone noticing. The sizes, offsets and transport codes should each be defined once and used everywhere, so that every user of these records agrees on the layout.

In this header, TQr5Msg holds its own copies of the message geometry. Size is 242, MaxPayload is 231, the command byte is at 0, the payload starts at 1, and flags, status, length and tail sit at 232, 236, 237 and 238. The fake export library has the same numbers in an anonymous namespace. The test helpers index m[237] directly. The connection record repeats the same pattern with 523, 218, 418, 522 and the transport codes 1 through 5. Nothing ties these copies together, so if one of them changes the others stay wrong and nothing catches it.

I'll keep the TQr5Msg member names, because existing callers depend on them, and make each one an alias of the shared ncirecord::message constant. I'll do the same for TConnectionParams, TransportKind and the tests, so the shared header becomes the one place these values live. LoginMask, TransferMark and TerminalTextCap stay local for now. A test should check that the aliases still equal the known values, including Size 242, LengthOffset 237 and the connection record size of 523. That keeps the existing wire format unchanged.